Removing an indexed folder in settings deletes all of that folder's library rows on the spot, inside one transaction, which can hold up the app on a large library. The folder's files should drop out of every listing at once, and their rows should be cleared afterwards by a background sweep.

Today removeOutside walks the stored roots and deletes the rows of every root that is no longer listed, all inside one transaction. Removing a big folder therefore blocks on a mass delete. My plan is to mark such roots in a new roots_leaving table with root as the primary key. Reads then skip those rows through a notLeaving condition, and a sweep removes them later. Folders still listed beneath a leaving root get rerooted first. A root that is listed again gets unmarked, so it is never swept. The table is created with CREATE TABLE IF NOT EXISTS in migrate, on both the current-version path and the upgrade path. That way existing files pick it up without a version bump.

This schema test lists every table in a new file apart from the passages_ and passage_titles_ ones. It has to expect roots_leaving, in sorted order between passages and segments. The settings window test changes too: the removed folder must vanish from counts at once, but it only leaves the library after waiting for the sweep.